Our benchmark files each build the same synthetic 50,000-question bank by hand. Each one creates a temporary directory and an ExamModel, writes the encrypted bank, then opens a DatabaseManager. The setup code is copied almost line for line in at least two places, so a change to the bank's size, schema options or subject folder has to be repeated everywhere. I want that setup to live in one place while each benchmark keeps measuring exactly what it measures now.

Today the Fixture in this benchmark owns a QTemporaryDir, a DatabaseManager and an ExamModel. Its constructor sets the user to "bench" and saves "synth_bank" as the current DB path. It makes the parent folder, writes synthesizeBank({50000, 500, 1}) through BankDatabase::write with the Untyped column type, and calls qFatal if that fails. Then it creates the manager and opens the database once so the loaders' indexes get added. Only after all that does it gather the chapter ids. The answer-log benchmark repeats the same sequence, with kSubject in place of the literal.

I plan to move that shared work into a base struct that both Fixtures inherit, in a shared bench header. It will keep dir, manager and model as members under the same names, so the derived code that uses *manager, model and dir.path() compiles unchanged. A free helper function would also work, but it would still leave every Fixture declaring its own three members. Inheritance lets the derived constructor run after the bank already exists. Because base classes are built before the derived class, chapterIds is filled against a database that is already open.

The subject folder name also has to live in the base, so the answer-log file can ask it for the folder instead of keeping its own kSubject. The base must construct the members in the same order: dir first, since model and manager depend on it and on each other through lambdas. It must also keep the first openDataBase call, so the timings stay comparable. A quick check is that each benchmark still runs and reports its counters, for example that "logged" is still non-zero.